Several source files in the image-ops code do not follow the project's formatting rules. Compact switch cases put the body on the same line as the label, and some statements run past the line-length limit. The code should be reformatted to the project style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In RowDecoder's constructor, the switch on layout.format() sets the number of colour values per PixelFormat. Each Indexed and Masked16 case keeps its assignment and break on the label line, and Rgb24 and Masked32 share one break. In decodeSigned, the assignment into values at index x + 1 is one long line that runs over the column limit. The other touched files have the same two problems: one-line case bodies and one-line function bodies, plus overlong calls such as the rowsPerStrip computations and the memcpy in readTiles. So this is a formatting pass across the tree, not a logic change.

I am splitting each case so the label sits on its own line with the body indented below it. I keep the Rgb24/Masked32 fallthrough and the value counts exactly as they are. I wrap the long decodeSigned assignment after the equals sign. Nothing semantic moves, so the existing decode tests should pass untouched. The real check is that running the formatter afterwards reports no changes and that the build produces no new warnings.